After a start in "LinearPhase Max", the FIR engines that started from rest are still filling, and the paths report that as a change being held back. An output gain turn asked in those first moments then waits for a fade that never comes. It only takes effect once the filling ends, and it lands 13.7 dB over the held instances. A turn asked while no change of the paths is on its way should go at once.

Today `Offer` takes `changeHeld` at face value. `Decide` does the same with `held` and `newerHeld`. Whenever the paths say they hold something back, a request asked meanwhile is kept in `mRequests` until a fade begins or the hold ends. But the paths also hold back when nothing was asked of them: FIR engines started from rest, filling at a start. No change lies behind that hold, so no fade ever comes for it. The turn waits out the whole filling. I could teach the paths to stop reporting that hold, but this class already knows when it asked for a change: `changeAsked` bumps `mSerial`. So I add a flag, `mChangeOnItsWay`. It is set when a change is asked and kept only while the paths keep holding. `changeHeld`, `held` and `newerHeld` count only while the flag is set.

When a fade begins, the asked change has arrived. The flag then stays set only if a newer change is still held (`newerHeld`). `TakeAsTheyStand` clears it along with `mWaiting`. A test should run a first block with the paths holding and nothing asked, then set `outputGainDb` to -12. The gain turn must begin at once, from wet to wet times Db(-12), at time zero.